Settings such as the corpus font need to live in the INI file, but there is no way yet to keep a whole font (name, size, style, colour and character set) under a single key and read it back. The stored text should be one readable comma-separated line that matches what earlier settings files hold, and that line should survive a save and reload. Reading must also cope with short, odd or hand-edited values without failing. A missing or empty entry should leave the caller's current font as it is.

The INI helpers already handle strings and lists, and a list round-trip test already exists. A font has nothing like that yet. I want one line per font: the name, then size, style, colour and charset as decimal numbers, all joined by commas. Writing it is simple. I format the four numbers with a leading comma and append them to the name. The colour is cast to int first, so a system colour such as 0x80000008 comes out as the signed -2147483640 and not as a large unsigned number. The style goes out as its bit value, so bold, italic, underline and strike-out together give 15.

Reading takes more care. A font name can contain spaces, as in "DejaVu Sans Mono", so the name has to stop only at a comma, colon or semicolon. The numbers may also be separated by spaces, so for them a space ends a token as well. Each number goes through StrToIntSafe, which means "ten" or "1.5" become 0 and the read does not fail. Style and charset are byte-wide fields, so I mask them with 0xFF, and 511 and 300 get cut down to a byte. When fewer fields are present, the rest should come out as 0. A name with a comma in it, like "Times, New,12", gets cut at that comma. The leftover " New,12" then probably yields an empty token, then "New", then 12. That lands 12 in the colour field, and the test should record this exactly instead of hiding it. An empty name before the first comma is allowed too.

I return the font by reference, so the caller can chain the call, and I only touch the font when there is text to read. That makes a missing key and an empty value both no-ops, and this matters because callers pass in their defaults. I could have parsed with a single separator set, but that would break names that contain spaces, so I use two sets.

The tests need to pin down several things. First, the exact text written for several fonts: a plain one, one with every style bit set, a system colour, and a non-ASCII name with a negative size. Second, the round trip through UpdateFile into a freshly opened TIniFile, checking that the returned reference is the same object that was passed in. Third, a table of short and odd inputs with the expected field values. Last, that missing and empty entries leave a pre-filled font untouched.